Saving a project or the last run reports failure whenever the folder's sync fails, even though the file has already been replaced with the new bytes. The user is then told "the file was not changed", which is false. Saves on file systems that cannot sync folders also fail for no real reason. Callers need to tell three cases apart: saved, not saved, and saved but whose name may not survive a power cut.

Today replaceTarget returns a bool: true only if the temporary file was written, synced, closed and renamed, and the folder was synced as well or could not be opened for lack of permission (EACCES). A failed folder sync after the rename also returns false, and the header admits that the target then holds the new bytes. Callers such as FileCommands::saveOrLoadProject take false to mean "the file was not changed", which misleads the user in exactly this case. There is a second problem. syncFolder treats EACCES on open as synced, but an fsync that fails with EINVAL or ENOTSUP (or EOPNOTSUPP) counts as a failure. Some file systems simply do not support syncing folders, so saves there would always be reported as failed.

I will return a three-valued SaveOutcome from a model header: saved, notSaved and savedButNameNotSynced. Any failure before or at the rename stays notSaved. After a good rename, the result of the folder sync chooses between the other two. syncFolder will also accept those errnos. persistAll and its callers have to follow. Shutdown logging and the Save Project dialog will each handle the partial case with their own message. Tests need a configurable errno on the wrapped fsync, so that a folder fsync failing with EIO gives savedButNameNotSynced while EINVAL gives saved. A printer for SaveOutcome keeps gtest output readable.